The tool needs a `results questions МОДУЛЬ ТЕСТ` command that reports how each question of a test was answered. Module and test names typed by the teacher must not reach files outside the installation's modules folder. A bad module name should give a clear error, and a test name with path parts should find no test file.

Today the QuestionAnalysis constructor builds its test path by joining testsFolder, a slash, and withSuffix(query.testFile) without checking anything. That was fine while callers passed trusted names. The new command passes user input straight through, so a name containing separators or ".." could steer readTest and AnswerJournal::printOf to a file elsewhere. Rejecting the name outright would break the documented behaviour, where a test that is gone leaves texts empty and takes maxima from the answers. So when Paths::isPlainName fails, I pass an empty path. The analysis then behaves as for a missing test, which I expect readTest and printOf to tolerate; I still need to confirm that.

For the module I add a static testsFolder(appDir, module). It throws AppError with a Russian message for a non-plain name and otherwise resolves appDir\Modules\<module>\Tests through Paths::join and Paths::resolve. Tests should cover a normal module and test, the optional ".ini" suffix, a module name with a separator, and a test name with "..".